The expected-returns lookup for an index validates the window before trying to negate it. A window that cannot be negated at all gets a custom InvalidArgument instead of the interpreter's own error. The constructors elsewhere have stopped checking the window at construction and now check it where it is used. This lookup should follow the same order so errors match across the code.

Right now `index_get_expected_returns` calls `check_window` on args[2] first, then negates it with `PyNumber_Negative` and throws `error_already_set` if that fails. So a value with no negation is caught by our check and reported as InvalidArgument. It never reaches the interpreter's TypeError. The constructors for sharpe ratio, information ratio and mean variance are dropping their window checks. `estimate_returns` now negates first and calls `check_window` afterwards. This function should use that same order.

I will move `check_window` to just after the negation succeeds and before `trading_date_offset` is called. I will also add a comment saying why the order matters. A test should check that a non-negatable window, such as a string, raises the interpreter's error, not InvalidArgument. It should also check that a value which negates fine but is no count of days is still refused with InvalidArgument before any quote lookup happens.